On Linux, file names that are not in UTF-8 show up garbled in the windows: in the file list, in the save dialog's proposed name and in the sidebar places. Saving back to such a path can also fail. Paths should be shown and taken as the locale decodes them on Linux, and stay UTF-8 on Windows, so that any file the system has can be seen and reached.

Today the header treats every path as UTF-8 on every platform. PathBytes calls toUtf8 and ShownPath calls fromUtf8. On Windows that holds, because the platform layer converts to UTF-16 at the system call. On Linux, though, a path is whatever bytes the file system holds, and they follow the locale. A Latin-1 name decoded as UTF-8 comes out as replacement characters and cannot be encoded back. I will keep two declarations, PathText taking a QByteArrayView and PathBytes. Their bodies move to a source file that can choose per platform, probably QFile::decodeName and encodeName on Linux and UTF-8 on Windows. The old comment warns that QFile::encodeName means the ANSI code page on Windows, so it cannot be used there. Taking a QByteArrayView lets the file list decode without copying.

The callers must be updated. In the file list, ColumnText keeps its Latin-1 shortcut for plain ASCII names, which read the same in any such encoding. Non-ASCII names go through PathText. The sidebar places in the save dialog call PathText. MainWindow defines its own ShownPath on top of PathText. A test should check that non-UTF-8 bytes survive PathText and come back unchanged from PathBytes under a locale that can encode them.